When the wallpaper list loader thread fills the main window's list box, or reads it back, it goes through the UI thread once for every item. Long lists therefore load and save slowly. A whole list should cross in one exchange, so that large wallpaper collections stay fast.

Today the list box only speaks the single-item messages: adding strings, LB_GETTEXT, LB_GETCOUNT, the find messages. A worker such as the CWallpaperDlg list loader has to Send once per entry, and every Send is a round trip to the UI thread. I'll define two message codes of our own next to the LB_ ones. LB_APPENDSTRINGS carries a const std::vector<std::string>* in lParam, and LB_GETALLTEXTS carries a std::vector<std::string>* to fill. I'm using 0x01C0 and 0x01C1, placed after the existing codes so they can't collide. Passing a pointer is fine only because Send is synchronous and the vector outlives the call. That constraint belongs in the comment next to the definitions.

On the control side, Append inserts the whole batch. It raises one Inserted ListChange covering the new range, skips the notification when the batch is empty, and returns the new count. LB_GETALLTEXTS copies m_items and returns Count(). ListBox gets AppendStrings and GetAllTexts wrappers. Tests should pin down four things: append order, the returned count, that an empty append sends no change notification, and that the texts come back intact.